When the program starts, it writes a complete F10 journal entry left behind by a crash back into the Ad file. It should only do this when the entry fits the current form's layout. An entry from a different form must never be written into the file, even if the record length happens to match.

Today OpenAdFile gets only the record length, so its start-up repair of a leftover journal can judge an entry by size alone. Journal entries now also carry the bytes they overwrite and the form's layout, through a checksum from LayoutChecksum. To tell whether an entry fits the file, the opening code needs the FormTemplate itself. I am changing OpenAdFile to take the form rather than deriving a length at each call site. Every caller already holds a form, and the length and layout both come from that one object. Passing the length and the checksum as two separate arguments would let them drift apart.

OpenAdFileForReading keeps kRecordLength. A reader takes no lock and, probably, never replays the journal, though that still needs a look. Every test that opens the program's file has to change to pass form. In this test the point stays the same: a reader opens beside the holding program, and the program can open again once it has closed.